Drop the "defunct" handling from the AT-SPI bridge. Today, when a widget disappears from the tree, readers get a "defunct" state-change event for it. The gone object's path also keeps answering introspection as an Accessible and answers GetState with a defunct state. A removed widget should simply be gone: every call to its path, GetState included, should get the usual "no longer shown" UnknownObject error, and no defunct event should be sent.

Right now Session::method_call makes one exception. If the path resolves to a target that objects_ no longer has, and the call is Accessible's GetState, it returns defunct_state(g). Every other call to a vanished object gets org.freedesktop.DBus.Error.UnknownObject. Session::introspect goes along with this by offering kAccessible.name for a target that no longer exists. Separately, tree_events walks the widgets of `before` and pushes a "defunct" state_event for each id missing from `after`. The bridge therefore keeps a ghost Accessible alive for every removed widget. I want one rule instead: if a widget doesn't exist, nothing exists at its path.

In method_call I'll remove the GetState branch so the existing not-found check handles the call. In introspect I'll return nullptr when the target is missing or no longer exists, and list only interfaces_of for targets that do exist. The loop in tree_events goes away, and its header comment stops listing gone objects. defunct_state may end up unused, and then it should probably be deleted; that needs checking. The live bridge test's "button goes" part, which waited for a defunct event and then checked GetState bits, has to go. A replacement test could assert that a call to a removed path fails with UnknownObject, and that the tree events for a removal contain no defunct entry.